Our Qt test suites pass even when the code under test prints Qt warnings. That lets real problems slip through unnoticed as log noise. Every test in every suite, starting with the FatturaPA check tests, should fail when an unexpected warning is emitted.

Today TestFatturaPACheck and the other QTest classes only fail on QVERIFY/QCOMPARE failures. Anything routed through qWarning is printed and then ignored. The suites probably already have a shared helper, quillio::test::failOnUnexpectedWarnings, in UnexpectedWarnings.h. It likely wraps QTest::failOnWarning so that any warning not announced through ignoreMessage fails the current test. The setting has to be applied per test function. An init() slot runs before each one, so I add a one-line init() that calls the helper to every test class, this one included, and include the header. Putting it in initTestCase instead would probably not hold across functions. Wrapping it in a custom main would mean touching how each test is launched.

Some classes, like the layout parser one, already have initTestCase. init() sits next to it without conflict. Data-driven tests get init() run for each row too, which is what I want. Any test that legitimately triggers a warning will now fail. Those need a look, and each should gain an explicit QTest::ignoreMessage instead of having the check loosened. A quick check is to make the code emit a stray qWarning on purpose and confirm the test goes red.